The command-line tool still runs its own machinery over a list of files. It lists and walks the files, spreads them over workers, groups conversions for a shared flush, detects collisions, and holds results back so output comes in file order. The library now has a run engine that does this work. Keeping two versions means the tool and other library users can disagree about ordering, collisions and partial files. The tool should hand its files and folders to the library's engine and only interpret and report the results, keeping the same output, log, summary and exit statuses.

Today a command implements `work` for one file and can override `grouping` and `workGroup` to take a slice of a `FileList` as a batch. `runCommand` takes that prebuilt `FileList`. The run code builds groups, pushes them through a pool with a window of `windowPerWorker` results per worker ahead of the output, and emits in list order. `judged` turns a status and report into a `FileResult`. Convert builds its own collision map with `findCollisions` over `.kv` names and checks partial files itself before calling `marlune_convert` or `marlune_judge_convert`. The worker count defaults to 1.

All of that is now the engine's job: walking folders, grouping, ordering, collisions and partial files. So I want the header to describe a different contract. A command no longer works on files. It states the engine's job as a `marlune_run_options` through `job()`, and it turns each answer into its own outcome and words through `judge()`. The answer needs more than a status and report. It also needs the file, the destination if there is one, and the other file of a collision, because the engine settles collisions and the command still has to name both sides. That is why I am bundling these into a struct and having `judged` take it. I am also dropping `.kv` from the collision comment, since copy destinations collide too.

I considered keeping the pool and calling the library once per file. That would leave the tool's collision logic and ordering as a second copy that can drift from the library's, which is the problem I am trying to remove. Handing the whole set of operands over also lets the engine plan groups across folders that the tool used to flatten itself.

Some inputs can't go through the engine: standard input, and a copy of one file to a named destination. For these the operand is marked `single`, and the command answers it through `single()`, which by default gives no result. Copy keeps its own options on that path, including a progress callback that stops on Ctrl-C. Each operand also carries `contents` so that `copy -r SOURCE DESTINATION` puts a folder's entries straight into the destination. The run loop takes consecutive non-single operands as one engine run and handles single ones alone, in the order given.

The engine may refuse operands before doing any work. That needs its own exit status, 2, separate from 1 for a failed or colliding file. The run then stops instead of continuing with later operands. The worker default becomes 0, meaning one per processor, and is passed through to the engine. The run code waits on results with a short tick so the progress line and output stay tended, and it must release the interrupt hook before closing the run.

Beyond this header, the run code, convert, copy and salvage, and argument parsing (to build operands instead of a `FileList`) all change. `files.h`, `groups.h`, `collisions.h` and the pool probably lose their users, which still needs checking. Tests should pin down several things. Output order must match the operand order, including a `-` between folders. A `.kv` collision should report the other file. A dry run should write nothing. A refused operand should exit 2 with no output from later operands. Ctrl-C should give 130, and a closed standard output should give 141.